When the operator interface plug-in unloads after an administrator logged in through it, the database's shared administrator flag stays set. Other instances then see an administrator as still logged in. Unloading should give back a flag this instance set, without failing the unload if the database refuses.

Right now the COperatorInterfaceApp destructor is defaulted. Nothing gives back the shared administrator flag when the plug-in goes away, so a login taken through this instance outlives it in the database. I'll record in WindowState, as administratorLoggedIn, whether this instance itself set the flag. Then the destructor clears it through operatordb::SetAdministratorLoggedIn only when that is true, so an instance never clears a flag someone else owns. The code that sets and clears the flag on login and logout probably needs to keep this field current too. That still needs a look.

The clear has to run in the destructor body, because there db_ is still alive. The members are destroyed only after the body runs. A destructor must not throw, so I'll catch operatordb::DbError and swallow it. There is no one to report to at unload, and instrdb admin-flag clear repairs a stale flag. Tests should check three cases. After an admin login, destruction clears the flag. Without a login, the flag is left as it was. A DbError during the clear does not escape.